Every log line currently costs fresh heap work. Formatting allocates a new string, and a line held back during deferred logging is copied again. Logging happens for every photo in a batch, so this churn adds up. Lines should reuse memory instead, without changing what the host receives.

Today WriteLog checks IsLogEnabled and then calls WriteLogLine(nLevel, FormatText(format, args...)). FormatText builds a brand-new std::wstring for every line. WriteLogLine takes it by const reference, so when a deferred scope is active, emplace_back copies the text into the held-back list. The temporary is then freed. A photo writes only two or three lines, so per-thread reuse of emptied strings should remove nearly all of these allocations.

I want WriteLog to start from a text that already has room, left over from an earlier line on the same thread. It will format into that with an append variant of FormatText, then pass the string on by rvalue. The new WriteLogLine overload can then move the string into the held-back list rather than copying it. After sending, it can return the string for reuse. I keep the const-reference overload for existing callers. The pool should stay small, and oversized strings should be dropped rather than kept. A test should check that the output is identical with and without a deferred scope, and that a long line written once does not break later lines.